The test harness keeps its own list of global state to clear between games. It drifts from what the game program resets, and it does not install the same layers the game does. Also, `dropItem` permanently overwrites the inventory's mouse hooks. Tests should reset and install exactly as the game does, and a dropped item should affect only its own click.

Right now the harness has a private static `clearGlobalState` that resets the engine through the test-only EngineReset helper, the framework, the mouse inventory hooks, the sound manager, stored volumes and the font registry. The destructor then separately resets the mixer, the random source and the storage directory. `resetGame` reinstalls the swf and framework startup steps by hand. That is a second copy of knowledge the game already has, and it can silently fall behind. So I want one reset, `quillane::resetGlobalState`, called from both the destructor and `resetGame`. That also makes the explicit `mixer.reset()` redundant. Layer installation should go through `quillane::installGameLayers`, the same call the game program makes. The private declaration and its header comment go, and `resetGame`'s comment should say what it now covers.

`dropItem` currently sets `CMouse` inventory hooks to a fixed selection and a no-op, and never puts anything back. So once an item is dropped, the real inventory's hooks are gone for the rest of the test. I'll save `CMouse::inventoryHooks()` in a scoped guard, install the selection for the click, and restore the saved hooks afterwards. A test should drop an item and then check that later clicks go through the inventory's own hooks again, with its retain flag still cleared at each press.